When the runtime library's own location cannot be resolved, Application::libraryDirectory quietly returns the relative path "lib". The result then depends on the current working directory and hides the real failure. That lookup should never fail, so a failure should be loud during development rather than masked by a guessed fallback.

Right now libraryDirectory calls dladdr on the address of Application::libraryDirectory itself. If dladdr returns 0 or dli_fname is null, it hands back "lib". Since this function lives inside a loaded object, dladdr should always find it and report a file name. So the fallback only covers a case that should never happen. When it does fire, it yields a path relative to the working directory, and the later lookup would then fail somewhere far from the cause. I would rather state the invariant as an assert with a message explaining why it holds, and drop the branch.

I keep dladdr's result in a local so the assert can check it. In release builds, where assert compiles out, I cast that local to void to keep the unused-variable warning quiet. This needs <cassert>. The trade-off is that with NDEBUG, a failure would construct a path from a null dli_fname, which is undefined behavior. Callers that might rely on the "lib" fallback still need a look. A test should check that the returned directory is the parent of the actual loaded library file.